TPaper still carries the whole picture-building job: composition, grid drawing, background display, preview and thumbnails. That makes the document class bulky and keeps pulling rendering includes into its file. The aim is to move that job out of the document while keeping the composed output the same. Tests and batch replay that compose the composite must keep working.

Right now a test fixture builds the composite with doc.composeRect over the whole composite rectangle, with no grid, and then checks that the strokes left marks. composeRect is a TPaper member, defined in the paper composition file together with redraw, the grid drawing, invalidate and the preview and thumbnail updates. I am moving all of these into their own class, CDocCompose, which holds a reference to the document. It reaches the composite, the layers, the view and the owner window through the document's accessors, so TPaper keeps these members.

That means every caller of doc.composeRect changes to CDocCompose(doc).composeRect with the same rectangle and the same grid flag. Here that is the Recorded fixture, plus batch replay and the hash test helper. Each of those needs the new doc_compose header. Constructing a temporary per call is cheap because the class only wraps a reference. Behaviour should not change: it clips against the composite, composes the layers and draws the grid only on request. So the existing assertion that strokes mark the picture still pins the composition down, and that test should pass without edits.